In the test-helper header for TIFF fixtures, the declaration of libtiff_rows names its file-contents parameter "file". The neighbouring helpers use that same name for other purposes, so the declaration reads unclearly. It should be renamed to describe the encoded bytes it holds, without changing behaviour.

The helper header declares libtiff_rows, which takes an encoded TIFF as a byte vector plus a page number and returns libtiff's own decoding of that page's rows via TIFFReadScanline. Its parameter is called "file". The same word is used by set_tiff_short just below, where the parameter is a mutable buffer being patched in place. Here the input is read-only encoded bytes, so I want the declaration to say that plainly. Probably the definition in the matching source file uses "bytes", or should, so that the two agree.

I am renaming only the parameter in the declaration to "bytes". Parameter names in C++ declarations do not affect the signature, so no caller has to change, and nothing is renamed for users. I am leaving set_tiff_short's "file" alone, since it does edit the file's directory. The definition probably wants the same name, and that needs a check. No new test is needed. The existing tests that call libtiff_rows should still compile and pass unchanged.